The namespaces no longer follow the source tree. The pie layout code lives under ui/chart/pie_geometry but is declared in a namespace called `chart`. The WageChart widget that draws it sits in the global namespace. The application-level helpers use yet another name. Readers can't tell from a qualified name where its code lives. In the widget test, `chart::` also appears right next to a fixture member called `chart`, which is confusing. Rename the geometry code's namespace after its directory, `pie_geometry`, and put the widget code in a `ui` namespace, so names and locations agree. Behaviour stays the same.

Today the pie layout functions and types are declared inside `namespace chart`. That covers `LayoutPieChart`, `PieChartLayout`, `PieSliceLayout`, `PiePointInput`, `MarkBoxSize`, `MarkShadowWidth` and `CalloutLength`. Their header is included as "ui/chart/pie_geometry/pie_chart_geometry.h". `WageChart` and `PieSeries`, by contrast, sit in the global namespace. Nothing breaks because of this. The problem is that the names say nothing about the layering. `chart` reads like it could be the widget's namespace, and the widget test already has a fixture member named `chart` that calls `chart.currentLayout()` in the same breath as `chart::PieChartLayout`. That compiles, but it is a trap for the next reader.

I want each directory to own a namespace named after it. The geometry code becomes `pie_geometry`, and the widget and series code moves into `ui`. I am keeping `pie_geometry` as a top-level namespace rather than nesting it under `ui`. The geometry is plain Qt-value arithmetic with no widget dependency, and a flat name keeps qualifications short. I considered a compatibility alias, `namespace chart = pie_geometry`, but that would only preserve the ambiguity I am trying to remove. I also considered nesting it as `ui::chart::pie_geometry`, but that makes every call site wordier without adding information.

The rename touches every place that qualifies these names. In the geometry source, the opening and closing namespace lines change. In the WageChart header, the `namespace ui` wrapper goes around the `PieSeries` forward declaration and the class, `currentLayout` returns `pie_geometry::PieChartLayout`, and `paintSlices` and `paintMarks` take it. The WageChart source gets the same `ui` wrapper and the same qualification changes. Inside `ui`, the unqualified `pie_geometry::` lookup still finds the top-level namespace. The widget test has to say `ui::WageChart` and `ui::PieSeries` now, including in the `QSignalSpy` member pointer. The app-level tests move from `cista::` to `app::` for `CentredTopLeft`, `CreateMainForm`, `ShowMainForm`, `ErrorBoxText`, `ProgramTitle` and `SetErrorReporter`. The other places that declare or call those helpers, and any header that still declares `PieSeries` in the global namespace, need a look so the declarations line up.

In this layout test file, the using-declarations for `PieChartLayout` and `PiePointInput` switch namespaces, so most bodies stay untouched. The remaining explicit qualifications follow along: `PieSliceLayout` references, `MarkBoxSize`, `MarkShadowWidth`, `CalloutLength` and the two direct `LayoutPieChart` calls. The longer name pushes the `chartRect.contains(...)` expectation past the line limit, so it gets re-wrapped, as does the shadow `fillRect` call in `paintMarks`. Neither changes meaning.

I have to be careful about the edge where a name lookup could silently change. If anything inside `namespace ui` still writes `chart::`, it should fail to compile rather than resolve elsewhere. No `chart` namespace will exist any more, so a stale reference is loud, which is what I want. The anonymous namespaces in both the geometry source and the widget source stay inside their new enclosing namespaces, so file-local constants like `TitleColour` keep internal linkage.

No test assertion should change. The layout tests still check the following: slices closing the circle from three o'clock, the callout starting on the rim and running 8 pixels outward, mark boxes fitting inside the chart including the shadow, coinciding marks stacking downward, and a tiny chart giving a non-negative pie box. All of these passing unchanged after the rename is the evidence that this is purely a naming move.